The test sources are not laid out the way the project's formatter wants. Some lines in the design-command tests run past the column limit, for example the unknown-unit usage cases. Argument lists that wrap are packed unevenly. Trailing comments are misaligned, and one include sits out of alphabetical order. As a result, running the formatter over these files rewrites them, which adds noise to every later change. The test files should be brought in line with the formatter's output so that a formatting pass leaves them untouched. No test case, expected value or message may change.

In this file the test tables are built with INSTANTIATE_TEST_SUITE_P and ::testing::Values over DesignCase and UsageCase initialisers. They were wrapped by hand. Some aligned under the opening parenthesis of Values, with a first case that shares the line. Others broke after Values( with arguments packed several to a line. Two UsageCase entries, the 2FT width and the 1e outer radius, run past the column limit. The formatter would reflow all of these. The content is correct, so the only job is layout.

From what the formatter produces for the neighbouring tables, the style is probably a 120-column limit with arguments not bin-packed. When a call fits on one continuation line after breaking past the opening brace, the whole initialiser goes on that line. Otherwise each argument gets its own line: the argv list, the exit code, the expected stdout and the expected stderr. So a case like the out-of-range circular one becomes four lines, with 3, the empty string and the message each standing alone. The Units table moves to the break-after-Values( form, and all of its cases then fit on single lines. I will run the formatter instead of editing by hand. Hand edits would likely drift from what the tool produces and leave the check failing again.

The same pass has to cover the other test files the formatter touches. The length-text and inductance tables reflow. The for-loop over typed lengths wraps its initialiser list. The outline and the trace, radii and wire-too-thick refusal cases in the turns-search tests are split one argument per line. Trailing comments in the turns and warnings tests get realigned into one column, two spaces past the longest statement in each group. In one source file, "designaids.h" sits after "units.h", so include sorting will move it into alphabetical place between "csvwriter.h" and "exitcodes.h". That is harmless because the headers should not depend on order, but it is worth a build to confirm.

I need to watch the string literals. Many expected outputs are adjacent string literals that hold byte escapes such as \xC2\xB5, or are concatenated with kMicro. The formatter must not split or join literals, and it will not unless told to, so the text each test compares stays byte-identical. The kShallow constant and the long warning messages already wrap at literal boundaries, and they keep those breaks. The comments inside the Values lists, such as "A converted length is checked as any other.", stay attached to the case that follows.

Nothing functional changes. The case names come from loopcalc::testing::argumentsName and caseName, which read the arguments, not the source layout. So the generated test names stay the same, and the suite count and order stay fixed too. Any later diff that touches these tables will then show only real edits.

For verification, the suite should build and pass with the same set of tests as before. The stronger check is that a second formatter run over the touched files produces no changes. If the project has a formatting check in its build or CI, it should now be clean for these files. That idempotence is what this work is meant to pin down.